Every window test fixture repeats the same setup: a temporary directory, an isolated XDG environment, a reset program directory, a cleared terminating flag, and a default.ini with slightly different options. The copies have already drifted. For example, only the archive wiring fixture clears the terminating flag on teardown. I want one shared fixture for this, so window tests stay consistent and new ones are cheap to write.

Right now ArchiveWiringTest builds its own TempDir tmp_ and an IsolatedXdg xdg_ from tmp_.path(). Its constructor calls ResetProgramDirForTest and SetMbTerminating(false), then writes "[Options]\n" followed by ClrDisk=0 and DisplayEmptyDIR=0 into ProgramDir()+"default.ini". Its destructor clears the flag and resets the program directory. LayoutTest, AutomationWindowTest, StealthWindowTest and HelpWindowTest repeat this with small differences. Their destructors reset the program directory but do not clear the terminating flag. HelpWindowTest's constructor writes no ini, because it tests the first run.

I'll add a WindowTestBase in windowtest.h. Its constructor takes the option lines that go under [Options], or nullptr to skip the ini. The base owns tmp_ and xdg_ as protected members. tmp_ has to be declared before xdg_ so that it is built first, and StealthWindowTest still reaches tmp_ directly. The teardown should clear the terminating flag too, so the archive test keeps that behaviour and the other fixtures gain it. Each fixture keeps its own extras, such as the zip skip in SetUp and the URL opener swap in HelpWindowTest. The existing tests pin the behaviour down. The archive tests must still tell file entries from folder entries with DisplayEmptyDIR=0. The help tests must still see the first-run path when no ini exists.